The ray-traced composite pass in the scene renderer has no way to know whether this frame's refractions were lit. Its shader's RAYTRACING_REFRACTIONS_ON uniform never reflects that. Scene draws only receive the frame-wide uniform values, with nothing extra from the caller. The composite should blend lit refractions in only when the frame actually produced them, so the output matches what was traced.

Right now Renderer::drawScene takes only a pass kind and a view. For the reflective shadow map pass it picks up the sun as a light and passes that to applyPassUniforms for each submesh's material pass. A caller has no channel to hand per-draw values to the material programs. The full-screen passes already have one: applyProgramUniforms takes a ProgramInputs and wraps the frame values in a ProgramInputSource. I want the scene path to go through that same source. So drawScene should accept a ProgramInputs, copy it, and overlay the sun light for the reflective shadow map pass. Each submesh is then fed through a shared helper that builds the source and calls applyPassUniforms. This is better than threading one more bool into applyPassUniforms, which only grows the special cases. ProgramInputs gains a refractionsLit flag, and the source answers RAYTRACING_REFRACTIONS_ON from it.

The abstract drawScene changes signature, so every SceneDrawing implementation needs updating, test fakes included. I'll keep a non-virtual two-argument overload that passes default inputs so existing callers stay as they are. Renderer then needs a using-declaration so that overload isn't hidden. compositeRaytracedSurfaces takes the flag and passes it to the Raytraced draw only. A test should check that the uniform reads 1 when refractionsLit is set and 0 by default, and that the reflective shadow map pass still receives the sun light.